Building the index for a large game base takes too long. The whole build of an index part runs on one core, even though the machine it runs on has two and most of the work splits cleanly: key creation and sorting, and drawing the deep stone sets. Bases of a million games are realistic, so this wait is felt on every load and rebuild. Large parts should build noticeably faster, using both cores. Small parts should build as they do today. Every array and search structure must come out exactly as the single-threaded build produces it.

Today TIndexPart::Build does everything in sequence. It makes one TSortKey per game, either over all parties or over the supplied games list, and sorts the whole vector. It fills Order_, Rows_ and Length_ from the sorted keys and frees them, then fills ResultCode_, Group_, Black_, White_ and Year_. At the end it shrinks every array and builds StoneSets_ and DeepStoneSets_ in one loop, before ListPlayersGames and Summarise. Both the sort and the two stone-set builds are heavy for a big part, and one core sits idle through all of them.

I split the work in two places. First, the keys: I size the vector up front instead of push_back so two ranges can be written independently. One half is made and sorted on a std::async thread while the calling thread does the other, and then std::inplace_merge joins them. I want two threads, not a parallel execution policy, to keep it portable and predictable on two cores. The merged result only equals a single sort if the order has no ties that could land differently. I believe the key carries the game number g, which would make every key distinct, but I should confirm that in TSortKey's comparison. Second, DeepStoneSets_ only needs Row(x) and Length(x), so it can be drawn beside the fill of the per-game arrays, the StoneSets_ build, ListPlayersGames and Summarise. I join it at the very end.

The threaded path only pays for large parts, so it is gated by ParallelFrom, 65536 games. Below that, sortKeys covers the whole range and drawDeepSets runs inline at the end, so small parts stay on one thread. The merge needs a temporary buffer. If that allocation fails, inplace_merge falls back to a slower merge without changing the result.

The background thread reads Order_, Rows_ and Length_, so nothing may reallocate them while it runs. That is why their shrink_to_fit calls move to just before the thread starts, and why the comment says the rows stay put from there on. shrink_to_fit may reallocate, so leaving those calls where they are would be a race. The main thread then must not touch DeepStoneSets_ or those three arrays mutably until the join. I still need to check that ListPlayersGames and Summarise only read them and never look at DeepStoneSets_. KeyOf runs concurrently on const parties and must not touch shared mutable state. If something on the main thread throws, the future from std::async blocks in its destructor, so the worker is not left running.

A test should build parts just below and at or above the threshold, both from all parties and from a games subset. It should check that Order_, Rows_, Length_, the other per-game arrays and both stone-set indexes, or searches through them, match a purely sequential build exactly. An odd n checks the uneven halves, and cases with many equal positions probe the tie ordering.